Dragging a grid row or column that isn't the current one leaves things in the wrong place. After dragging another row, a second marker arrow appears on the drop row, and the position panel points at the drop row or column instead of the cell being edited. The marker, the panel and the current cell should stay together after any drag, so the grid never shows two arrows or a wrong position.

Today sgMainRowMoved moves the marker to the drop index and calls ShowPosition with that index. sgMainColumnMoved shows CurrentRow together with the drop column. That is only correct when the dragged section is the current one. Otherwise the current cell either stays where it is or shifts by one as sections slide over. Take the row test: with rows A,1,2,3,4 and the cursor on the "2" row at index 2, dragging index 3 to 0 puts "4" on top and pushes the cursor's row down to index 3. The old code then puts an arrow on row 1 and reports row 1. The column case has the same flaw. The existing column test expects "1,1" in the panel while CurrentCol is already 2, so that expectation captures the bug and has to change to "1,2".

The model already keeps CurrentRow and CurrentCol pointing at the moved text, as the existing column test comment says it does for column 2. So I'll ignore the `to` argument and take the position from the model in both slots. For the current row, CurrentRow equals the destination, so that case keeps working. A new test drags a non-current row and checks six things: row 1 reads "|4"; row 3 reads "→|2"; exactly one marker, on row 3; the panel reads "3,1"; CurrentRow is 3; and the editor still shows "2". The column test gets the corrected panel text. A comment should explain why the destination is not used.